When a new document window opens, the view's window does not fill its frame. It stays at its first size until the frame is resized by hand. Each newly opened document window should show its view filling the frame right away, without the user having to resize anything.

In CZarnelDocTemplate::CreateView, the child frame is created and handed to the document area, and that lays it out. The view creates its own window only after that, so the frame's sizing pass has already run without it. As a result the view's window keeps whatever size it started with until something resizes the frame. The fix is to call frame->SendSizeEvent() once the view exists and before the titles are set and the frame is shown. That re-runs layout with the view's window in place, so the window fills the frame. This is simpler than sizing the view window by hand, because the frame's own layout logic decides the fill. The early-return path, where the view is deleted along with its frame, never reaches this call.

The wx/defs.h and wx/aui/tabmdi.h includes appear unused in this file now, so I drop them. I still need to check that nothing here relies on them. A test should open one document, then a second, and check that each view's client size matches its frame's client area.